Boxes and file pickers shown from a window misbehave in two ways. If the window that owns an open box is closed or destroyed while the box is up, for example from a timer or a handler running in a nested wait, the program can crash when the box returns. Text shown in boxes, such as a device's reply or a file name, is treated as markup, so "<b>x</b>" appears in bold instead of as typed. Also, while a wait shows the busy pointer, that pointer stays over any box opened during the wait. Boxes should survive their owner going away, show text literally, and show the normal pointer.

Today `QtDialogs::message` builds a `QMessageBox` on the stack with `parent` as its Qt parent and calls `exec()`. `exec()` runs a nested event loop, and anything can happen in it. If the owning window is destroyed during that loop, Qt deletes its children, including the box. When `exec()` returns, the stack object is destroyed a second time. `input`, `openFile` and `saveFile` call the static `QInputDialog::getText` and `QFileDialog` getters. These give me no hook to tell whether the dialog survived, and no access to the dialog's labels.

I want one pattern for all four. I create the dialog on the heap, watch it with a `QPointer`, and run `exec()`. Only if the pointer is still set do I read the result and delete the dialog myself. A small template, `runDialog`, takes the dialog and a reader callback so each method only says what it extracts. If the dialog died with its parent, the reader never runs and the method returns its default: `NoButton` for a message, or an empty string for input and files. Callers already treat those values as a cancel. `saveFile` keeps `DontConfirmOverwrite | DontUseNativeDialog`, now set through `setOptions`. `openFile` sets `ExistingFile` mode, and `chosen` takes the first selected file on accept.

For the markup problem, `QMessageBox` gets `setTextFormat(Qt::PlainText)`, since its text may carry a device reply or a path. `QInputDialog` has no such setter, so I walk its `QLabel` children after setting the label text and make each one plain. The prompt label probably exists by then, but this needs a check against Qt's behaviour, because a label created later would miss the setting. Labels on the windows themselves need the same treatment elsewhere: labels made by the form and control arrays.

The free functions `msgBox`, `inputBox`, `openFileDialog` and `saveFileDialog` are the entry points for windows. Each will open a `Form::DialogScope` on `parent` before calling `Dialogs::current()`. I am adding that scope to the form code, and it does two jobs. First, it holds the window the parent belongs to, so a close during the box defers the window's deletion until the hold is released. The `QPointer` guard still covers parents that are not inside a `Form`, where the hold does nothing. Second, if the busy pointer is showing because a wait is running, it pushes an arrow override for the box's lifetime and pops it afterwards. `showModal` should use the same scope.

The form side also needs changes. Waits take a hold and show the busy pointer only for real waiting. A zero-millisecond wait should not flash it. A nested wait inside a box re-sets the busy pointer only if it is not already showing. A queued action that closes its window stops the rest of the queue.

Tests mostly replace `Dialogs::current()` with scripted dialogs, so the scope in the free functions is what they can observe. They should pin down:
- the pointer shape inside a box opened during a wait is the arrow, and busy returns once the box closes;
- a window closed from inside its own handler outlives the handler, and the widget that emitted the signal is still alive afterwards;
- a label fed "<b>x</b>" is plain text and at least as wide as the raw tags.

A net-client test should check the same for a server reply.